A line's amount comes out wrong when its quantity has more than two decimal places. A quantity of 0.125 at 10.00 should give 1.25, and 2.375 at 12.00 should give 28.50. Job product lines and invoice lines should count a quantity with every decimal place it is written with.

Every figure field of a line, quantity included, goes through joblines::ReadLineFigure. That function always calls ReadHeldFigure with FigureKind::SignedAmount. The invoice side does the same through cellFigure. So a quantity is probably read like a money amount, to two places, and the extra places are lost before the multiplication. That is why 2.375 × 12.00 does not come to 28.50. Prices, totals and discounts are rightly signed amounts, so the reader must not change for them. I will give ReadLineFigure and cellFigure a FigureKind parameter that defaults to SignedAmount. Only the quantity reads then pass FigureKind::Quantity, and every price reader is left alone. That is better than a second reader or a new default for all fields.

The quantity call sites are jobmoney::LineAmount, JobProductLine::Of, the fire treatment in Check15_Click, and LineOf for invoices. All four need the kind. The header comment should say that a quantity is read to the places it is written. Tests should pin 0.125 × 10.00 = 1.25 and 2.375 × 12.00 = 28.50, with the price still shown as written. The existing cases, such as "1,000", blank, "abc" and the rounding of 1.005, should still pass.